On the device sheets (the breaker and switch cards), a record whose values sit at the widest its columns allow gets cut off. Examples are long references, large ratings with all their decimals, and 25-letter names. The list boxes clip their longest items or hide rows, and the title line clips the name. This happens at 96 and 120 dpi. The sheets have fixed sizes, so the text needs to fit inside them. The full value must always be readable. Ordinary records should keep their designed look, and the sheets' sizes must not change.

Today `Parcourt` puts the concatenated name fields into `stNom`, and `ValeursListe` fills each list by clearing it and adding the items. Nothing checks whether the text fits. The title always uses its designed face and the lists use the page's face. At the columns' bounds the strings are wider than the fixed widgets, and a list with many items can also be taller than its box. Growing the widgets is not an option, because the sheets keep fixed sizes and the test checks that the size is unchanged.

I want one shared routine that takes a font and a predicate and returns the first variant that suits. It tries the font itself first. Next it narrows the stretch in steps of 5, from 95 down to 70. Only after that does it reduce the pixel size, stopping at a floor of 6 px. Narrowing before shrinking keeps the height, which is what keeps the text readable. If nothing suits, it returns the last font tried rather than failing. I'll keep the routine in an anonymous namespace.

For a list, the predicate applies the candidate font to the list. It then checks two things: every item's `horizontalAdvance` fits the available width, and `HauteurListe` fits the box's height. I set the font on the list inside the predicate because the height depends on it. The available width is the widget width minus twice the frame width and the focus-frame margins, since items are drawn inside those. I reset to `QFont()` first so a previous record's shrunken font doesn't stick. If the page face fits unchanged, I set `QFont()` again so the list keeps following the page. For the title, I start from Tahoma 19 bold and compare against the scaled sheet width less a 12-unit margin. `AjusteTitre` is called right after `stNom` is set in `Parcourt`, and `AjusteListe` at the end of `ValeursListe`. The header needs declarations for both.

The test should build a breaker and a switch with every value at its bound, at both dpi settings. It should check that the defect report lists no cut list item and no cut `stNom`, and that the sheet size is unchanged. It should then check that an ordinary device gets its designed sizes back.